Several effect test suites (Stretch, Weave, slide/quad-slide, blind/split/checkerboard) each copy the same dozen lines. Those lines build two setups, one inside a larger window and one cut by a smaller window with negative targets. The split tests also assemble expected "blt" trace lines by concatenating strings. The shared test header should give one way to get the two setups and one way to write an expected copy line, so the suites cannot drift apart.

Every size-and-grain test copies the same steps. It sets the window to the picture plus 9 by 4 and places the target at (4, 2). It then copies that setup and shrinks the window's width by 5 only when the picture is wider than 6, and its height by 3 only when it is taller than 4. Last it centres the picture, which gives negative targets. Some suites do this on trace::EffectTraceOptions and the Stretch test does it on Stage, and those types name the same fields. I'll write one function template in the shared routine_run header that takes either type and returns a vector holding the inside setup and the cut setup. Callers pass only effect, direction, size and grain. A template fits better than an overload per type, because the field names match and the arithmetic must stay identical. The cut setup has to copy from the adjusted inside setup, so it keeps the effect fields and the grain.

The split tests build lines such as "blt 24 0 4 3 24 0\n" by joining strings. I'll add a small helper that formats six ints with snprintf into a 96-byte buffer, newline included, so the header now includes <cstdio>. The buffer is ample even for six negative ints. Negative values such as the -1 band must still print the same way. The existing assertions already pin down both helpers, and no new test is needed.